Ending a POP3 session with the client is unreliable. Closing sends QUIT but never reads the reply. A server that refuses QUIT, for example because it could not remove the messages marked for deletion, goes unnoticed, and the next connection can mistake a stray reply for its greeting. A broken session still sends QUIT, which asks the server to commit deletions from a session that is out of step. Three smaller faults belong with this. Error texts keep the blank after "-ERR". STAT replies with only a count are rejected. Negative or overflowing counts and sizes are not caught.

Today `CloseConnection` sends QUIT and drops the socket without reading anything back; the existing test `QuitReplyIsNotRead` even relies on that. The same path runs when a login fails and when a response breaks mid-message, so every exit says QUIT. A server that answers "-ERR some deleted messages not removed" is never heard, and its answer may sit in the buffer. For a user who marked messages with `MarkDeleted`, that silent loss is the real problem.

I want an orderly close to send QUIT, read the reply, always disconnect and fire `OnDisconnected` exactly once, and only then raise a refusal as `EIdProtocolReplyError` with code 2. A missing reply should surface as "Read Timeout", and a server that hangs up instead as "Connection Closed Gracefully.". Waiting the caller's full time-out, or forever, for a goodbye is unfriendly. So I will cap the wait for the QUIT reply with a small scoped guard that lowers the read time-out only when the caller's is unset or longer, and restores it afterwards. The test sets 300 and checks `ReadTimeout()` is still 300 after the close. I will also guard the close with `CheckNotBusy`.

A failed login is different. The login's own exception is what matters, so there I keep the old behaviour under a separate name, QUIT without reading a reply. The failure table then ends with `QuitUnanswered()` rather than `Quit()`. When a multi-line response breaks, the session is out of step and nothing it did should be committed. So those paths, and destroying a still-connected client, close the socket without QUIT. The broken-response and reader tests stop expecting QUIT and expect a plain close. The reconnect test needs two stray replies now, because QUIT takes the first one as its own.

Error messages currently keep the blank that follows "-ERR", giving texts like " go away\r\n". I will strip that blank. "-ERRx" stays "x\r\n" and a bare "-ERR" stays "\r\n". Every expected message here and in the mailbox tests loses its leading space.

STAT parsing currently demands a blank after the count and lets a generic integer conversion raise "'' is not a valid integer value". I will take the first run of non-blank characters, accepting leading blanks and a count alone. It must be decimal digits within 0 to 2147483647. Anything else, including "-3" and "2147483648", raises "Invalid STAT reply from the server." followed by the reply text. The LIST size goes through the same digit check and yields -1 for negative or overflowing sizes. The boundary value 2147483647 must pass in both. Separately, body lines now get a larger limit than status lines. The body case of the long-line test needs a line of one mebibyte plus one, while the header case keeps the 16385-character line.

The tests should pin each QUIT outcome as a parameterised case: accepted, refused, unanswered and closed without reply. One extra test checks the error code and another checks that a destroyed client sends nothing. I am also adding `PrintTo` for every parameter struct, so gtest prints the row's name instead of raw bytes when a case fails. That needs `<ostream>`.